The two render paths, the 8-bit scene read-back in scene_render_region and the float read-back in scene_render_float, each carry their own copy of the same steps. Each sizes a buffer for the whole render target, sets the pack alignment, reads the framebuffer's RGBA pixels and flips the rows top-down. The only difference is the pixel type. Keeping two copies invites them to drift, for example one forgetting the alignment or getting the row size wrong. I want one shared path for reading the bound framebuffer into a top-down image, used by both callers, with the resulting images unchanged.

Today a template helper, top_down, takes an already-read bottom-up vector and a row length and copies its rows in reverse order. Everything before that step is repeated at both call sites. Each caller allocates RENDER_WIDTH × RENDER_HEIGHT × 4 elements, sets GL_PACK_ALIGNMENT to 1, calls glReadPixels with GL_RGBA and its own type (GL_UNSIGNED_BYTE or GL_FLOAT), then passes RENDER_WIDTH × 4 as the row length. Both callers compute the row length independently, so nothing ties it to the buffer they allocated.

I'll fold the whole read into the helper and rename it read_top_down. It is templated on the element type and takes the GLenum pixel type. It computes the row length once and derives the buffer size from it, so the two can no longer disagree. It then sets the alignment, reads and flips. I could instead keep top_down as a pure flip and add a second read wrapper. But the flip has no other use that I'm aware of; that is worth a quick check, and if nothing else uses it, two functions add surface for nothing. The template parameter and the GLenum have to match, uint8_t with GL_UNSIGNED_BYTE and float with GL_FLOAT. Deriving the enum from T would make a mismatch impossible, but the explicit pair at the two call sites is easy to read.

The helper reads whatever framebuffer is bound. Ordering therefore matters in scene_render_float, where the rebind to scene_framebuffer must still come after the read. That order stays as it is. Since the alignment is set inside the helper, neither caller needs to set it first. A test should render a known asymmetric scene through both paths. It should confirm that row 0 of each output is the top of the image and that the 8-bit and float results agree in layout and size.